Two gaps on the prospect card. Leaving it by "&Salir", Escape or the window's close loses whatever was typed or any list row added, with no warning. Untouched cards should still close at once. A changed card should ask "¿Desea salir sin grabar los cambios?" with "&Si" and "&No", and "&No" should be the default so that Enter keeps the card. The e-mail and telephone fields should also open in the desktop's mail or phone program, through F3 or a small button beside the field. If xdg-open is missing, the user should be told so plainly.

As far as I can tell, the card dialog FoldProsp does not track whether anything was edited. In the existing test, pressing 201 after adding a product row with 501 goes straight on to the next dialog with no question in between. So a salesperson who presses Escape or "&Salir" by mistake loses the edit without a word. The e-mail and telephone fields are plain text with nothing that acts on them, so they have to be copied into another program by hand.

For leaving, the dialog needs a notion of "changed" that covers two things: a field edited, including text typed but not yet committed by leaving the field, and a row added to one of the lists; it must be asked on any way out. The ways out are the 201 button, Escape and the window's close. Comparing each field's current text with the value loaded from the record is probably more robust than counting edit signals, because it leaves an untouched card untouched on every page. Typing something and then deleting it should also count as no change. The list rows can be judged the same way, against the rows the card opened with. The question goes through the usual box titled "Atención.....". Its buttons are "&Si" and "&No", and "&No" is the default button, so a reflexive Enter keeps the card. "&No" returns to the card with the typed text intact. "&Si" leaves without writing anything, and the added row must not reach the table.

Existing tests that add a row and then leave now meet the question. TheCardKeepsWhatWasTyped needs an answer of "&Si" queued before its 201 press. Other callers of FICHPROSP probably need a look for the same reason.

For the contact fields, I plan a small pure function that turns a field's text into a URI and can be tested without a desktop. It trims the e-mail and percent-encodes it as UTF-8 under mailto:, so an accented letter and a space become escapes. For telephones it keeps only a leading plus and the digits under tel:, so "(601) 555-1234" becomes tel:6015551234. It gives an empty string for blank input or text with no digits, and in that case nothing opens. I start xdg-open detached rather than going through the desktop-services helper. Detached, the UI never waits on it, and I can tell the user which program is missing. The message says "falta el programa xdg-open (paquete xdg-utils)" and names the kind of program it tried to open, for instance "de correo". Each of fields 107, 109 and 112 gets exactly one action, which serves as the button, and F3 in the field triggers the same path.

The leaving test should pin down several things. An untouched card asks nothing on pages 1 and 2 or by Escape. Text typed without leaving the field still asks on Escape. "&No" keeps the window visible with "CALLE NUEVA" still in field 106. Enter on the real box keeps the card, and its default button reads "&No". All four boxes carry the exact question and the buttons. After leaving with "&Si", DIREC in the table is still empty. A row added on one page and left by "&Si" adds a fifth box and writes nothing to the link.

The contact test puts a stub xdg-open on PATH that logs its arguments. It checks the URIs, checks that an empty field opens nothing, and checks that no box appears. Because the program starts detached, the test waits for the lines to appear and then waits a little longer to catch an unwanted third line. Finally it empties PATH, checks the missing-program message, and restores PATH.